The starting gate statues swing the wrong way. When a gate turns about its right axis, its up side tips back, so a gate meant to stand up from lying flat towards the riders falls away from them instead. The swing should run the other way: the backward side rises to where up was, up tips forward, and right stays put.

Today turned_about_right keeps column 0 (right) and mixes columns 1 and 2 as m1·c + m2·s and −m1·s + m2·c. At a quarter turn the new up column equals the old backward column. That is what the test asserts, so the wrong direction is locked in. The fix is to flip the sign of the sine terms so that up becomes m1·c − m2·s and backward becomes m1·s + m2·c. Then at π/2 the backward side takes up's place and up points forward. I could instead negate the angle at the turn_statue call site. But then the helper would still describe the opposite motion. So I change the helper itself and rename it swung_about_right, which gives the old behaviour no name to keep under. Its header comment and turn_statue's comment need rewriting to match.

The test should check all three columns on every row at π/2, not only the up column. New backward must equal old up, new up must equal minus old backward, and right must be exactly unchanged. Other callers of the old name probably exist beyond turn_statue and still need a look.